The fuzz harness has a one-line if statement, the one that adds PT_DIAL_MIN_SIZE to record_size, and it runs past the column limit the project formats to. The source should match the project's formatting style so the formatter leaves it alone and reviews don't pick up unrelated whitespace churn. Behaviour must not change.

In LLVMFuzzerTestOneInput, record_size is built from two input bytes. When the top two bits of record_kind are both set, the code adds PT_DIAL_MIN_SIZE to leave room for the largest replies. That whole if statement, with its trailing comment, sits on one line that is too long. Because this is layout only, I'm moving the body onto its own indented line and keeping the comment attached to it. I'm not adding braces or changing the condition. The mask test, the floor of 4, the guard-byte fill and the memset all stay exactly as they are.

The same formatting pass also re-wraps expressions in tRMTBlank::GetProperty, which the formatter reflows differently, pulling the ternary onto fewer lines and aligning WriteText's arguments under the first. There's nothing new for a test to pin down. The fuzzer should build and run as before, and running the formatter over the file afterwards should produce no further changes.